Opening a large KISS capture freezes the window until the whole file has been read. There is no sign of progress and no way to stop. When several files are chosen, all of them run to the end. The debug log of every pass also stays in memory for as long as the program runs, megabytes per big file, beside the copy the views keep. I want a long import to show how far it has got and to be cancellable. Cancelling should keep the records read so far and skip the remaining files. The import should produce exactly the same records and log as it does now, and the log should not be held twice.

Today `readFileList` copies the file list and handles each path in one step. It sets the input path, emits `fileStarted`, calls `input::readFrameFile` on the whole file, and then `emitLogSince` sends on whatever the importer's `debugLog()` grew by. Nothing reaches the event loop between the start and the end of a file, so there is no place to report progress or to notice a cancel. Because the log is only ever read through an offset, the importer's string keeps growing for the life of the program, while the views hold their own copy.

I will split reading a file into two phases the document can observe. First the whole file goes into a byte vector through `input::readWholeFile`, whose callback reports bytes read. Then `input::detectFormat` decides what happens next. Text formats are still handed whole to `input::readFrameBytes`. They are not sliced, so a cancel only takes effect for them between files. A KISS file is fed to `importer_.readKissBytes` in slices of about a mebibyte. After each slice I emit the log, report progress and check for a cancel. A new signal, `fileProgress`, counts each byte twice, once for reading it and once for importing it. The total is `max(fileSize, read) * 2`, and done is clamped to it, so a file that grows during reading cannot push progress past the end.

The obvious alternative is to cut at fixed offsets. The trouble is that a cut could fall inside a frame or between an FESC and the byte after it, and I would rather not depend on the importer carrying partial-frame state correctly across calls. Instead each slice ends just behind the last FEND inside its window, so every piece is split exactly as a single pass would split it. An escaped byte never contains an FEND, so a cut behind one can never split an escape pair. If a window holds no FEND at all, the slice runs on to the next FEND, or to the end of the file. A worker thread would also keep the window responsive, but the store and the views are not built for that. Slicing on the same thread lets the receiver of `fileProgress` run the event loop and call `cancelImport()`.

Cancelling sets a flag. `readFileList` clears it when a run starts and checks it before each file. Inside a KISS file I check it after each slice, but only while bytes remain. In that case `importCancelled` names the file and how many bytes of the total were imported, and the loop stops. A cancel during the last slice lets the file finish normally. Either way `fileFinished` and `finishImport` still run, so the count lines appear as usual. An empty KISS file never enters the slice loop.

For the log, `emitLogSince` becomes `emitTakenLog`. It takes the importer's log through a `takeDebugLog` that hands the text over and empties it; I still need to check that the importer offers that. It converts the text and frees the std::string before emitting the signal. `feedLive` uses it too. The `logAppended` comment in the header should say the document keeps no copy. The header also needs the declarations for the cancel flag, the slice size, the new signals and the private helper, plus the include for `FrameFileResult`. The main window will probably drive a progress dialog from these signals.

Tests should build a KISS file of many numbered frames, larger than several slices. Each frame should end in an escape pair, so that a bad cut would be visible. The debug-tab lines after a sliced import must match those from one `readKissBytes` pass over the same bytes. Progress must only rise and must end at its total. A cancel must keep the earlier records, report the message and leave later files unread.